The HTTP client used for the USPS address checks may follow a redirect to a different host and resend the request there, credentials included. Credentials should only go to the origin they were sent to, while redirects within that origin keep working.

QtHttpClient::Send builds each QNetworkRequest with fixed settings. It always goes to the network, saves nothing to the cache, handles cookies manually, and can add extra CA roots to the TLS configuration. It never sets a redirect policy, so Qt's default applies. That default probably follows redirects across hosts and only refuses a downgrade from HTTPS to HTTP. A request carrying the USPS consumer key or a bearer token could then be repeated against whatever host a 3xx response names.

I will set RedirectPolicyAttribute to SameOriginRedirectPolicy next to the other per-request attributes, with a short comment explaining why. I considered ManualRedirectPolicy, but it would stop same-origin redirects too, and callers would have to handle them. Hooking the redirected signal is more machinery than this needs. With the new policy, a redirect to another origin probably ends the reply with an error, so I still need to check how HttpReply and the USPS checker report that case. A test against the local HTTPS test server should answer with a redirect to another origin and confirm that no request follows there.